The header and footer drawing in TPrintObject each carry their own copy of the same box-drawing logic. If the box is enabled, the code draws a shaded box when a shade is set and a plain box otherwise. The two copies can drift apart, and any fix to how boxes are rendered has to be made twice. The wanted outcome is a single place that turns a box specification into drawing calls, used by both header and footer. Printed output must stay exactly the same.

Right now DrawHeader and DrawFooter both contain the same block after SaveFont and the AutoPaging guard. It checks the box's Enabled flag, then calls DrawShadedBox with PenWidth, Shade, Left, Top, Right and Bottom when Shade is nonzero, and otherwise calls DrawBox with the same values minus the shade. The only difference between the two copies is that one reads HeaderBox and the other reads FooterBox. That duplication is the whole problem. Nothing renders wrongly today, but a later change to the box rules could easily reach one copy and miss the other.

I'll add a private member, DesenhaCaixa, that takes a const TBoxSpec reference and returns early when Enabled is false. Otherwise it keeps the existing shade branch. It goes next to DesenhaLinha in the class declaration, which matches the existing naming for private drawing helpers. A member function fits better than a free function because DrawShadedBox and DrawBox are members of TPrintObject. Passing the whole spec is better than passing its seven fields, since call sites stay one line and the spec can't be unpacked in the wrong order. Both header and footer boxes must be TBoxSpec, which the shared field names suggest but I should confirm. The call has to stay where it is, after SaveFont and inside the scope where AutoPaging is turned off, so drawing the box still can't trigger a page break.

Behaviour should not change at all. A test should cover the three cases for both header and footer. A disabled box draws nothing. A box with Shade 0 goes through DrawBox. A nonzero shade goes through DrawShadedBox with the same coordinates and pen width as before.